The flat toolbar button and the menu-bar button each paint themselves with their own copy of the same code. Each one fills the client area with the button face colour, selects the font, sets up transparent text in a system colour, and draws a raised, sunken or flat edge depending on its state. The only real difference between the two is the text colour. Keeping two copies in step is error-prone. I want one shared painting path for bar buttons, so that both look the same and a fix to the face or edge applies to both.

Today CFlatButton::OnPaint reads COLOR_BTNFACE and fills ClientRect with it. It selects the font when m_font is set and non-null, then sets the background colour, transparent mode and COLOR_WINDOWTEXT as the text colour. It also reads the 3D highlight and shadow colours. Then, per m_state, it draws the icon and the broken text and a Draw3dRect edge. CMenuBarButton does the same with COLOR_MENUTEXT and plain DrawText. Both derive from CBarWindow, so that is the natural home for the shared parts.

I'll give CBarWindow two protected helpers. The first paints the face: it fills the client, selects the font if one is given, sets up transparent text in the requested system colour, and returns the face colour. CFlatButton still needs that colour as the background argument to DrawImage. The second draws the edge from a state. I split it this way instead of using one template method with a "draw contents" hook because the content drawing differs per button: icon offsets and pressed captions. It also has to sit between the fill and the edge, and two calls keep that order explicit. Passing `m_font ? *m_font : nullptr` keeps the current handling when either pointer level is null.

Order matters. Before, the edge was drawn after the text inside each case, and drawing the edge once after the switch keeps that same order. The per-file `using plat::GetSysColor` and the now-unused includes can go, and CBarWindow's source picks up the paint and BarGeometry includes. A rendering test should pin the raised, pressed and default edges for both buttons. It should also pin the text colour, which is window text for the flat button and menu text for the menu button.